The 3D Tiles point-cloud writer makes folders and files on disk without consulting anyone. This covers its output directory, one folder per frame, each level's .pnts file, each frame's tileset.json and the master tileset.json. Other writers in the pipeline, such as the terrain-fusion tile stores, are being brought under a tree-wide write check that a root node can set, so the host can veto paths. The point-cloud writer should ask that same check before every folder and file it makes. Anything refused should simply not appear, and a refused file should count as lost, like any failed write.

Today PointCloudTiles creates dir_ in its constructor through makeFolder when it is not already a directory. For each message, handlePointCloud creates the frame's folder with fs::create_directories. Each level's .pnts file, the frame's tileset.json and the master tileset.json all go through writeWhole, which writes a ".tmp" file beside the target and renames it over the target. None of these steps asks for permission. The node tree now carries a write check: setWriteCheck sets it on a root, and writeCheck() walks up parent links to the nearest node that has one. So this writer can end up making paths the root would have refused.

I will take the check once in the constructor and keep it as a const member, check_. Asking on every write would not be better. writeCheck() locks mutexes and visits each parent, and the node test shows that a check taken before the root goes away still works. So a check held by value is reliable and cheaper. One point needs care: members are initialized in declaration order, so check_ is declared right after dir_, and it is initialized in the member list right after dir_.

For folders I will add a small helper, mayMake, that returns true when there is no check and otherwise asks it. The constructor then treats a refused dir_ the same as a makeFolder failure: it logs the error and returns, so ready_ stays false and every message is refused. That matches the existing documented behaviour. A frame folder that is refused is simply not created.

For files, writeWhole gains the check as a parameter and returns false before it creates anything, including the temporary file. It asks about the real target path, not the ".tmp" name, because the target is what the caller means. The existing accounting then works unchanged: a refused .pnts or frame tileset raises lost, the frame is left out of the master, and the master is not rewritten. A refused master write leaves masterMissing_ set. If a frame folder is refused, the file writes inside it would fail anyway, but asking the check for each file still keeps the rule simple. I am not adding a new log line for refusals, since writeWhole already returns false quietly in that case. The header comment on the constructor should say what is checked and that refusals count as files not written. The tile stores and TerrainFusion are receiving the same check, so the behaviour stays uniform.

A test should build a root that calls setWriteCheck with a recording check, hang a PointCloudTiles under it, and confirm that dir_, the frame folder, every .pnts file and both tileset.json paths are asked about. Refusing one .pnts should leave that file and its .tmp absent and leave the master without that frame. Refusing dir_ should make the writer refuse messages. With no check anywhere in the tree, the writer should behave as it did before.